`le_motion_create` and `le_motion_push` trust their inputs too much. If a file in the motion directory (meta.json, the .bin tables or the .onnx models) is a FIFO or a character device, creation can hang or read without end instead of failing. A thread count above the library's pool limit is not refused up front. A pushed audio chunk containing NaN or ±inf is accepted and flows into the features. Each of these should fail at once with a message that names the problem: the file path, the limit, or the bad sample's index and value. A refused push must append nothing.

As far as I can tell, the motion loader opens each file in the model directory by path and reads it without checking what kind of file it is. A FIFO with no writer makes a plain open block forever. A device like major 1, minor 5 never reaches end of file, so a read-to-end loop or a model loader spins. Push probably copies samples straight into the ring that feeds the mel front end, so one NaN poisons the features and every frame after it. Creation seems to pass the thread count on to the runtime without a bound.

The other half of the work already has a pattern. The core entry points now call `le::capi::threadsRefusal` in `le_create`, and `badKeypoint`/`badValue` before rendering and pasting, so that non-finite keypoints or crops get rejected with a message naming the offending value. I want the motion API to refuse the same things in the same words instead of inventing its own checks. For threads, the message should read "threads N above the limit of 256". For samples, it should name the index and print nan, inf or -inf, followed by "not a finite value". Whether the existing helpers produce exactly that text for the motion calls still needs a look.

For files, I plan to decide from the file type and refuse anything that is not a regular file before reading it. The alternative is opening with a timeout or non-blocking and then reading with a size cap, but that still treats a device as data and gives a vaguer error. The message should be the same one a missing file gets, "le_motion_create: cannot open <path>", so callers see one failure mode. Every file has to go through the same guarded open, including the three ONNX models, which are probably handed to the runtime by path. That means checking them myself first.

Edge cases. An unprivileged process usually cannot mknod, so the test probes once in a scratch directory and skips the device variants when that fails, while FIFOs are always tested. The non-finite check must cover the whole chunk, including its last element (index 639 of a 640-sample push), and it must run before anything is appended. That way a refused push leaves the count unchanged and the next good push still works. Thread counts just above the limit and absurdly large ones should both be refused.

The tests need `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for mkfifo, mknod and makedev, `chrono` for the timing bound, and `le/le.h` for `LE_MAX_THREADS`. Each case copies the fixture directory, replaces one file, and asserts that creation returns null within a second with the exact error text. The one-second bound is what proves nothing blocked, since a hang would otherwise only show up as a test timeout.

For push, the test checks three bad values at the first, last and a middle position. Each must return 0 with the exact message, and then a zero-filled chunk must return 1. After finish, `le_motion_total` must be 1, which pins that the refused pushes left no trace.